When a script attaches a button to another object with the attach command, the button moves under its new parent at the right place on screen, but it stops doing anything when clicked. Detaching it from its old parent makes the script forget the object, and its button actions go with it. An attached button should keep the actions it was created with, just as it keeps its screen position. While in these files, the long constructor calls and expressions in the script command code also need wrapping to match the project's formatter, with no change in behaviour.

In the attach handling in RunAppearanceCommand, the code reads the screen origins of the old and new parents and calls object.DetachSelf(). It then switches the current layer to the new parent, calls AddObject with the script id, restores the layer, and offsets x and y by the difference between the two origins. The offset keeps the object in place on screen, which is correct. The problem is DetachSelf. Leaving the parent makes this script forget the object, and for a button that also drops its entry in the button-action table. AddObject puts the widget back, but it never restores the actions, so the button is inert after the move.

I could change DetachSelf, or the forgetting it triggers, so that actions survive. That is a wider change, though. Other code probably depends on detaching really cleaning up, for example when an object is removed for good. The narrower fix stays inside the attach case. Before detaching, I look up FindButtonActions(object.GetId()) and copy the result into a std::optional<ButtonActions>. I take a copy, not a pointer, because the stored entry is probably destroyed when the object is forgotten. After the re-add and the layer restore, I call SetButtonActions with the same id if something was saved. That file needs <optional>, and I'll put a short comment in the code explaining why the save and restore exist.

Edge cases. A widget that is not a button has no entry, so the optional stays empty and nothing is restored. The early return when the new parent is not found comes before the lookup, so nothing is saved or lost there. I assume GetId() returns the same value before and after AddObject. I still need to confirm that AddObject does not assign a new id; if it does, the restore would be keyed wrongly.

The rest of the work is formatting. Several command files have calls that run past the formatter's line limit: the AnimationWidget, DynamicWidget, NumericalTextWidget, FlashWidget and TextLabel constructions in RunCreateCommand, the AddRect colour lambda and SetColor call, the AddTextLabel call, StartCycle and SetMaskRect, the clamp expressions in the text-box builder, the nine-slice height checks, and the ButtonWidget construction in AddButton. These get rewrapped so the arguments break at the limit. The include block also gets sorted so that base/Common.h comes first. None of this changes evaluation: the arguments, their order and the expressions stay the same.

One thing to watch in the rewrap is evaluation order inside argument lists, for example the two ReadCoordinate calls and the -4 on y for the counter. Since I only move line breaks and keep every argument and its position as it is, that behaviour stays exactly what it was.

The test should build the real scenario. It adds a panel with an image at x 30, y 40, then adds a button with type w20x20 at 50, 45 and action "go", then attaches the button to the panel. It should check four things: the button is still found by its id, its parent is the panel, its local position is 20, 5 (so it stays in place on screen), and FindButtonActions for its id is not null and has m_target equal to "go". Without the save and restore, that last check is the one that fails.